When a service is set up with a very long URL, the wizard's test step repeats that URL in full and forces the wizard window wider. The window can end up bigger than the screen. It should keep its width: a long URL or host should be shortened visually on that page. This should also hold the next time the wizard opens.

On the test page, TFormSetupScheduling builds each value row with a plain QLabel, such as LabelTestIP, which holds the URL or host. A QLabel's size hint is the full width of its text, so a URL of thousands of characters pushes up the layout's minimum width and the wizard grows to fit it. Clipping the text in the label would lose information. I plan to use an ElidedLabel in the valueLine helper instead. It draws the text elided while text() still returns the whole string, and its size hint probably doesn't follow the text length. I still need to check that ElidedLabel really reports a small minimum width.

The test opens the wizard and records its width. It picks a daily schedule and a URL service, types an http://127.0.0.1/ URL padded with 10000 characters, and moves to step 3. It then checks three things: LabelTestIP's text() equals the full URL, the widget is no wider than before, and minimumSizeHint() fits inside that width. It cancels and does the same thing a second time, so a wizard that reopens with a size or hint left over from the first run is caught.